When SET DELETED is on, choosing an index access path is slow. The engine inspects every record in the range to separate out deleted ones, and then the scan reads those same records again. Index range and lookup queries on tables with deleted-record hiding should not pay for reading the range twice. Query results must still leave out deleted records.

In ChooseAccessPath, each candidate index term calls OrderRangeRecNos to collect record numbers for the range. When the table hides deleted records, the engine does that filtering itself, which means reading every record in the range. The scan that follows then reads them again. My plan is to check the table's kSysPropDeletedHidden property. If it is set and the engine exposes tq_SetDeleted, I turn deleted-hiding off around the range call, so the range comes back whole from the index. I then mark the path with a new skip_deleted flag in TAccessPath, and the scan passes over deleted records as it reads them. That keeps one read per record. If tq_SetDeleted is null, I leave the behaviour as it is and the flag stays false.

The setting must be restored on every exit, so the catch handler also turns it back on before rethrowing. The scan code that consumes TAccessPath still needs a look, to confirm it honours skip_deleted. The existing cost cut, which compares found.size() times 3 against RecCount, now counts deleted records too, which is probably acceptable. Tests should pin down that deleted rows stay out of results under SET DELETED with an index range, and that the setting is back on after a throwing range read.